The integration tests that drive a real rigctld fail now and then, most often on a loaded machine under the sanitizers. The client gives every rigctld line 300 ms to be answered, and the unkey before a close gets the same, so a slow rigctld looks dead and the tests see time-outs and reconnections they don't expect. rigctld also sometimes drops a new connection at its first line. The tests should pass reliably on a busy machine. The program's own 300 ms default must not change, and the test that a killed rigctld causes no extra line time-out must still prove what it proves.

Today the client hard-codes the answer time for rigctld. `sendRigctld` sets `item.timeoutMs = 300` on each queued line, and `unkeyRigctldBeforeClose` waits `kUnkeyWaitMs`, also 300. On the test side, `Rigctld::start` only waits for the port to accept connections. `RigctldBench::connectTo` then loops for up to 15 s: it reconnects when the client is disconnected, waits 10 ms, and counts the connection as good if it is still up 100 ms later. Only after a retry does it wait, for up to 5 s, until no answers are owed.

There are two causes of the flakiness. The first is that 300 ms is far too short when a sanitizer build of rigctld runs on a loaded host. A line that is only slow gets counted as unanswered, and that starts the resync path, `kMaxRigctldResyncs`, which the tests never planned for. The second is that rigctld sometimes drops a new connection at its first line, and it does this more often when its last other connection has just ended. The `ask` helper opens short connections that end right away, so the tests make this case more likely themselves. The present `connectTo` can also say "connected" on a first attempt before rigctld has answered anything, because it checks owed answers only after a retry.

One option is to raise the time-out in the program. I don't want that, because 300 ms is the behaviour users rely on. Instead I'll give the client a setter for the rigctld answer time-out. It keeps 300 as the default and stores at least 1 ms. Both the queued lines and the rigctld unkey wait will use it. `kUnkeyWaitMs` stays in place and now covers only the serial unkey, so its comment needs updating. The tests pass a generous value, 10 s, through an optional `RigctldBench` constructor argument whose default is still 300.

For the dropped connections, I'll have the `Rigctld` fixture hold one connection of its own open the whole time. It connects, sends a `t` line and waits for an answer line. If the connection drops before that, it reconnects with a short pause between attempts, and it gives up after 60 s. A `kill` helper ends the process and releases that socket. I'll rewrite `connectTo` to treat every attempt the same way. Before each retry it clears the log, the states and the status. An attempt counts as settled when connecting has finished, nothing is owed, the link is still up, and it stays that way for 100 ms more. If a failed attempt doesn't reach the disconnected state within 10 s, the bench closes it itself. The whole loop gives up after 60 s, and that limit is only a fail-safe.

The tricky case is `killWhileKeyedThenRestart`. It checks that when the link drops, no time-out of the line still in flight follows, and it waits 500 ms to be sure. With a 10 s time-out that wait would prove nothing. So just before the `setFrequency` that stays in flight, I'll set the time-out back to 300. This is safe because nothing runs the event loop until the drop can be seen. After the check I'll restore the large value so the restart part of the test keeps the generous bound.

For testing, the existing cases should run unchanged in what they assert, such as `states` being `{1, 2}` after a connect and the counts of `RPRT 0`. They just construct the bench with the large time-out. The kill test still has to pin down that only the single disconnected state and one status line starting "CAT rigctld: " appear within a wait longer than the program's 300 ms line time-out.